The matching-run counts function takes a whole run configuration per run, even though runs differ only in their matching settings. Callers have to build full configurations for a sweep, and it is unclear what varies. Instead, the cohort window, seed and age limit should be given once, plus a list of matching settings.

Today `matching_run_counts` takes a span of `RunConfig` and loops over it, calling `run_case_control_matching` with each config and `max_dx_age`. Each run reads its cohort window fields (`min_age_dx`, exposure years), its caliper and its seed from that config. So a sweep over matching variants copies the whole config each time. The window and seed are never meant to differ between runs, but the signature lets them. The matching code is already moving to separate `CohortWindow`, `MatchingSettings` and a plain seed, so this header should follow suit.

I take the window once, a span of `MatchingSettings` as `runs`, one `seed` shared by every run, and `max_dx_age`. I drop the `run_config.h` include for the two narrower headers and update the comment to match. I don't bundle the three shared values into one struct, because that would just rebuild a smaller `RunConfig`. The result keeps one count per entry in the order of `runs`, and runs still happen one after another. Callers probably need to be rewritten, since they now pass the pieces and not a list of configs. A test should check three things: the counts come back in the order of `runs`, an empty span gives an empty result, and an unusable setting such as a negative caliper gives zero counts without failing.